The host gives its areas no way to act when a new host starts up. An area can't register script actions at startup without the host naming it. Areas also never hear that an add-on is about to unload, so they can keep references into code that is gone. Both hooks are wanted.

Right now a HostArea can only take part in Snapshot and Restore. Host::Unload calls AddOnRelease, erases the add-on and frees its library, and no area hears about it in between. Any callback or pointer an area holds into that add-on's code dangles once the library is freed. I'll add a virtual AddOnUnloading(AddOn&) that does nothing by default. Unload calls it on every area after AddOnRelease and before the library is released, because the add-on may still call into areas during its release.

For startup, I could make the Host constructor list every area, but that couples the host to each area. Instead, each area declares a namespace-scope HostStartup object. It appends a start function to a function-local static vector, which avoids static-init-order trouble. The constructor then runs those functions once, at its end, after the backends are set. Registration order across translation units isn't defined, so start functions must not depend on each other. A test should check that each registered function runs exactly once per constructed host. It should also check that an area sees AddOnUnloading while the add-on is still in the list.